Reading a long message body costs a call per byte: the framing pulls body text from the byte stream one byte at a time and decodes UTF-8 by hand. Large bodies should be taken in blocks from what the connection already buffered, with the same strict validation of malformed UTF-8.

Today the ByteChannel interface offers only readByte and inputBufferIsEmpty for reading, so TSocketReader::LongRead loops over ReadCharacter, which fetches each byte through NextByte and assembles code points itself. The buffer refill is already bulk, but decoding is per byte and per character. To let the reader decode a run of body text in one go, the channel has to expose its buffer. I will add bufferedInput, a view of the bytes available now, which stays valid only until the next read or wait, and consumeBuffered to mark a prefix as read. This is preferable to a "read N bytes" call because N bytes can end in the middle of a character. The reader can instead take the longest well-formed prefix and fall back to ReadCharacter when nothing complete is buffered.

Every implementation must change. The real connection and the test doubles slice their buffer at the current position. The budget wrapper has to cap the view at the remaining budget so that an overrun still goes through readByte and gets refused. The capture double returns an empty view. Tests should split multi-byte characters across buffer boundaries, so MemoryChannel needs an optional buffer size. They should also confirm that malformed input and the budget limit still fail as before.